A handful of statements in the INI parsing code and its tests run past the project's line-length limit. This probably makes a formatting check fail and hurts readability in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

Two statements in TIniFile::TParsed run past the width the rest of the file keeps to. One is the Insert call that adds a "key=value" node at Nodes[Sections[s].LastEntry].Next. The other is the ScanLines call whose lambda pushes each start, end and eol into fresh. The same is true of the push_back of an IniWrite in the random-writes update test and of the "one section of short keys" generator in the memory test. The code works. The only issue is layout, which a formatter run with the project's column limit would probably flag. I keep every other line in those files as it is, even the long but apparently still in-bounds "s += "Entry"…" line, so the change stays minimal.

I wrap each statement the way the formatter would. For the Insert call, I break after the assignment and indent the call. For ScanLines, I break after Encoding and align the lambda under the first argument. In the tests, I move the brace-initialiser or the lambda onto its own continuation line. I don't add locals or rename anything, because that would change more than the layout. Nothing should behave differently, so no new test is needed. The existing suites pass if the rewrap is correct, and a formatter check should then come out clean.